The simulated pager does not recognise the guide write request, a 0x42 write frame addressed to area 1 with 0xC3 in the ninth byte. It treats that frame as unknown, so programming software that sends a guide cannot be exercised against the simulator. The simulator should accept this request, reply with the short answer the guide command uses, and keep the received guide separate from the codeplug image.

Today the request classifier knows head and body writes, clocks and queries, but nothing for a 0x42/2 frame aimed at area 1 with 0xC3 in the ninth byte, so it falls through to Unknown. One bad-input test even relies on exactly that frame being unknown. I need a WriteGuide kind, classified only when the area byte is 1. The same frame with area 0 must stay Unknown, because area 0 with 0xC3 is not a head write either. In the engine, the guide command is answered in short: the normal command answer cut to 12 bytes with the status in the last byte. On commit, the written block goes into its own received-guide slot and the codeplug image is left alone. I also need a Take accessor for that slot and a block size for the guide.

The request-classification table should pin down both the positive case (area 1) and the wrong-area case mapping to Unknown. The bad-input test that used 0x42 0x02 0x01 … 0xC3 as its unknown request now needs a different area byte, probably 2, so that it still exercises a truly unknown request.